Two test suites each have their own way of letting idle time pass on the editor's hand clock, and the two behave differently. The fixture version pads time with the update progress timer and sends a keep-alive on every step. The outage cases have a sturdier version that sends a keep-alive only when the watchdog comes due. Both suites need one shared, consistent way to advance time. The fixture also needs easy ways to check failure report rows and how often the synthesizer was asked for a given request.

In the fixture, letTimePass walks the hand clock in chunks of at most 5000 ms, for up to 1000 rounds. Whenever the synth is switched on, it sends a keep-alive and pumps first. Then it either fires the next due timer or pads the rest of the chunk by starting and firing TIMER_UPDATE_PROGRESS, on the assumption that its expiry does nothing while no update runs. That assumption ties the helper to the update code. It also means the device talks far more often than the watchdog needs, which hides timing behaviour. The outage cases already have a better helper. It uses a timer id past DeviceLink::lastTimerId, kTimeTimer, so padding time never touches a real timer. It sends a keep-alive only when TIMER_WATCHDOG is the next timer due, and re-checks whether the watchdog deadline moved before firing it.

I'm moving that helper into the shared test header as a template that takes the editor, the synth, the time, and a deliver callback. The fixture delegates to it with its pump, and the outage case calls it with Session's pump. I'm not keeping two copies with different semantics.

One edge case is a timer due exactly at the end. It fires, because the loop stops only when a deadline lies past the end. The loop is capped at 100 rounds. I'm also adding failureRows, which keeps report rows containing "fail" in any case, and askedFor, which counts the synth's received requests of a kind and argument. Fixture tests that relied on the chatty keep-alives need a rerun to see if any start failing.